A few spots in the swirl wipe's source do not follow the project's formatting rules, and the sibling wipe sources are being brought into line at the same time. The trailing comments on the origin cases in drainFor are padded out to a column that suits none of the lines. Two statements also run past the line-length limit: the bounds check and pixel copy in Scene::put, and the paired first/last declaration in renderSwirl. The file should look the way the formatter would leave it, so that later real edits produce clean, reviewable diffs and the formatting check stops flagging this file. Behaviour must not change at all.

Today drainFor returns one brace-initialised Drain per origin (1 to 8, with the centre as the default). Each case carries a trailing comment naming the position, but the comments sit several spaces further right than the longest case needs. Scene::put tests that t.x and t.y fall inside w and h and then calls out.copyPixel, all on one line that runs past the column limit. In renderSwirl, first and last are declared together on one line, clamped with std::max and std::min against 0 and w - 1, and that line is also over the limit. None of this is a logic problem. It is layout drift that the formatter would rewrite, and it adds noise to any diff that touches these lines.

I want to do exactly what the formatter would do, not hand-tune anything. For drainFor that means the comments close up to two spaces past the longest case line, which is the bottom-right case, with the rest aligned to the same column. Scene::put keeps its single-statement if without braces, and the copyPixel call moves to its own indented line. The first/last declaration stays one declaration, with last continued on a second line and lined up under first. I do not want to split it into two statements or add braces, because that is a style choice the formatter would not make and it would make this review harder. The other wipe sources get the same treatment, with the same case-comment realignment and the same wrapping of long lines, so the whole set stays consistent.

The only risk is changing meaning by accident. I need to check that every argument, comparison and operator stays identical, especially the int32_t casts in put and the clamp bounds for first and last. There is nothing new to test. The existing wipe tests should pass unchanged, and the formatting check should now report this file as clean.